The test that draws the showcase onto a device file fails when the suite runs as root from a build directory that nobody can enter, for example a clone kept in a private home directory. As root the test runs the showcase and the runner as the unprivileged nobody user. That user cannot reach the binaries inside the build tree, so the failure comes from where the checkout lives, not from a real fault. The test should run from any checkout location. Where nobody still cannot get at the tools, it should skip with a clear reason instead of failing.

Today, when geteuid() is 0, the test prefixes its commands with setpriv to run them as uid 65534. It opens the scratch directory dir_ to 0711 so that nobody can pass through it. But the two programs it launches, korr_draw_showcase under KORR_BUILD_DIR and the runner in runner_, still sit in the build directory. If any parent of that directory is closed to others, nobody cannot execute them. The test then fails for reasons unrelated to writing onto a device.

Loosening permissions on the build tree would touch the user's own directories, so I won't do that. Instead I copy both tools into a tools subdirectory of the scratch directory, created with mode 0755. I copy them with std::filesystem::copy_file and chmod each copy to 0755. Then I point draw_showcase and runner_ at the copies. For that, draw_showcase can no longer be const, and the file needs <filesystem>. I loop over pointers to the two strings so the copy step is written once. This works only if the executables do not need files beside them in the build tree; that still needs a check.

The scratch directory itself may sit under a TMPDIR that only root may enter. So after copying I have nobody run `test -x` on the copied runner. If that fails, the test skips and names dir_, pointing at TMPDIR, in the same way the file-write tests report exit code 125. The copies are made only in the root branch. Non-root runs keep using the build directory unchanged.